When a folder scan finishes, every result row reaches the sink one OnRow call at a time. The window's sink copies each row into its own table under a lock. For large trees that means a full copy of every row. The whole finished table should be handed over without copying, and sinks that only implement OnRow should still work unchanged.

Today RunFolderScan keeps the result of ScanFolderTree as a const FolderRowTable. After OnSummary, it loops over the table and calls sink.OnRow(rows[i], i + 1) for each row. The window's sink takes its mutex on every call, pushes a copy of the row onto rows_ and updates lastRow_. The table itself is thrown away when the scan returns. So the cost is one copy and one lock per row, for data nobody else needs. I want a virtual OnRows(FolderRowTable&&) on FolderScanSink. RunFolderScan moves the table into it, so rows can no longer be const. The default body keeps the old OnRow loop with row numbers from 1, so existing sinks see the same calls in the same order.

The window sink overrides OnRows. It takes the lock once and adds rows.size() to lastRow_. If rows_ is empty it moves the table in whole. Otherwise it move-inserts at the end, so rows already there are kept. I still need to check the other sinks, and whether lastRow_ matches what OnRow would have set. Tests should pin two things. A sink with only OnRow must get the same numbered rows. The window sink must end with all rows and a correct lastRow_, whether or not it already held rows.